When the performance window is told about a selected performance whose bank the program cannot name, the name label keeps showing the previous performance's name. That is misleading. In that case the name should be cleared rather than left stale.

In PerformanceWindow, the hub's onPerformanceSelected callback always sets number_ from selected.numberText. It updates name_ only when selected.known is true. So after a selection in a bank the program cannot name, name_ still holds whatever performance was shown before. The number and the name then disagree.

The fix is to always write name_. When known is true it gets the name, and otherwise it gets an empty QString. I prefer this to hiding the label or writing a placeholder string. An empty text matches what an unknown bank can truthfully offer, and the layout does not shift. The number label already gets whatever numberText carries, and the new comment describes both labels as emptied for such a bank. Whether numberText is actually empty in that case is decided where it is built, and I should confirm that rather than assume it.

A test should select a named performance first and then one from an unknown bank. It should check that the name label becomes empty.